Series and Newton chains should be able to run on the host with one exact rational value, taking the same steps as the tensor path. Today a chain value can only be scaled by machine-sized integers, and copying or moving one always carries its residue form. This makes a host chain step slow.

Right now ChainValue has a copy constructor and a copy assignment. Both copy num_ and den_ whether or not the value is still exact. It has no move constructor or move assignment, so passing a value by value or returning it copies the mpq_t as well. The only scale it has takes a long numerator and an unsigned long denominator. A host chain that mirrors TensorChain needs x * num / den with BigInt factors, and it needs cheap moves through add, sub and mul taken by value. So I add move operations that swap q_ and copy the residues only when the value is not exact, since they are set only once the value passes the cap in leave_exact. The copy operations get the same residue rule, and the num_ and den_ members lose their value-initialisers.

I also add a BigInt overload of scale. When both factors fit machine words, it falls back to the existing scale. When the value is not exact, it uses mul. When either side is zero, it sets the value to 0/1. Otherwise it cancels the cross gcds so the result stays in lowest terms, then fixes the sign of the denominator. Tests should check that scaling by big factors gives a reduced result, and check the zero and negative-denominator cases. They should also check that a moved or copied inexact value keeps its residues.